IsValidUtf8 uses the AVX2 path only when the input is at least 64 bytes long and the processor has AVX2. Everywhere else it uses the bytewise check, so a test can't tell which implementation produced a verdict. Each implementation must be testable on its own against a reference decoder, and a processor that can't run one should skip that check visibly.

Today IsValidUtf8 picks IsValidUtf8Avx2 when TAVRIN_AVX2_DISPATCH is defined, the input is at least 64 bytes and HasAvx2() holds. Otherwise it falls back to IsValidUtf8Bytewise. Both take a raw pointer and a length and are internal. A test that goes through IsValidUtf8 can't pick an implementation, and short inputs never reach the AVX2 code at all. I want the header to expose the whole set of implementations, each with a name, a function pointer and a flag saying whether this processor can run it. Both functions then take a std::string_view, so they match IsValidUtf8's signature and can sit in one table. The AVX2 entry is listed only when dispatch is compiled in, with its flag set from HasAvx2(). The list is built on request, so the header needs <vector>.

The test should compare every runnable implementation with a plain decode-and-judge reference. It should use inputs of any length, including ones shorter than 64 bytes. It should cover overlongs, surrogates, code points above U+10FFFF, stray continuation bytes, truncated sequences, and each continuation byte of every valid sequence replaced by a value just outside its range. Each of these goes at offsets around the 32-byte block edges. A processor without AVX2 should skip that check and say so rather than pass silently.